Today quil-logger can only run as the plain logger, and a second copy on the same machine can do no more than point at a different settings folder. It then shares the first copy's publishing defaults, such as the client id, topic prefix and edge node id. I want a way to start the logger as a named instance, `--instance NAME`, that uses that instance's own settings folder and its own publishing defaults, so that several loggers can run side by side without colliding. A bad, empty or repeated name should be refused with a clear message, and the help text should explain the option.

Right now `parse_logger_options` knows `--help`/`-h`, the version flag and `--settings`. Anything else is rejected as "unknown argument". For `--settings` it accepts both the spaced form and the `=` form. It reports "--settings needs a folder" when the value is missing or empty, refuses a second `--settings` through `settings_given`, and stores the folder as an absolute, cleaned path. Nothing on the command line says which instance the logger is. So two loggers started from different folders still publish under the same host-based defaults.

The project already has a notion of a program instance that `set_program_instance` applies. It names the settings folder, the plain one's name followed by "@NAME", and the publishing defaults, "<host name>@NAME". It also has `instance_name_ok` with a limit `INSTANCE_NAME_MAX`. The logger only needs to take the name from the command line and hand it over. I add `instance` to `logger_options`, empty meaning the plain logger. The start-up code calls `set_program_instance(options.instance)` before it looks at `settings_dir`, so an explicit `--settings DIR` still wins for the folder while the instance's publishing defaults stay. The header comment should say that too. The started line can then mention the instance.

I could copy the spaced/`=` parsing that `--settings` has inline, but a second copy invites drift. Instead I pull it into a small `option_value` helper. It returns false when the argument is not the option, fills in the value, and moves `i` past it in the spaced form. An option at the end of the list gives an empty value rather than an error, and each caller decides what empty means. For `--settings` that keeps the existing "--settings needs a folder" message for both the trailing and the `--settings=` cases. Matching on `option + '='` means something like `--instancefoo` is not taken as the option and still falls through to "unknown argument". As before, the spaced form takes the next argument whatever it is, so `--settings --instance` reads `--instance` as a folder. That is the same as today.

For `--instance` I refuse a repeat with "--instance given twice". I refuse a name that `instance_name_ok` rejects, including the empty one from a trailing `--instance` or from `--instance=`, with a message that states the allowed letters, digits, "-" and "_" and the range 1 to `INSTANCE_NAME_MAX`. The number comes from the constant, so the message does not go stale. I check the instance option first and `continue`, then everything that is not `--settings` is unknown, so the `--settings` path keeps its existing structure and checks.

The usage text gains `[--instance NAME]` and a paragraph on what the instance changes. The other option lines are re-indented one column so the descriptions still line up.

Tests should cover `--instance NAME` and `--instance=NAME` both filling `options.instance`. They should cover a trailing `--instance`, `--instance=`, a name with a bad character and a name one past the limit all failing with the name message. A second `--instance` should fail with the "given twice" message. `--settings` alone and `--settings=` should still give "--settings needs a folder", and `--instance` and `--settings` together in either order should both be set. `--instancex` should come back as an unknown argument. A check that the usage mentions `--instance` is cheap too.